Several benchmark programs each carry their own copy of the same small helpers: the default print-settings bytes, a temporary-folder holder that cleans up after itself, and a routine that fills in one debt row on an illustration. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of each.

Right now this benchmark defines, inside its anonymous namespace, a kPrintDefaults constant with the bytes 'N','N',1,0,1,0,1,0,1,0,'N'. It also defines a Folder class that makes a directory with mkdtemp from a "quorvane-bench-XXXXXX" pattern under the system temp path and calls remove_all on it in its destructor. Third is AddDebt, which sets the name, minimum payment, current payment, balance and effective rate for one row. The same definitions appear in other benchmarks. One of them documents what the print bytes mean and the others do not, and the AddDebt parameter names differ from file to file.

I am moving these helpers into one shared bench_support.h under a quorvane::bench namespace. Each benchmark then includes that header and pulls the names in with a using-directive, so that call sites such as LongTermDebts keep using kPrintDefaults, Folder and AddDebt without a prefix. I prefer this to qualifying every call because it leaves the benchmark bodies alone. The shared definitions have to keep the exact same bytes and behaviour. Otherwise benchmark numbers could change quietly. Each benchmark should still build and run as it does today.